The tray icon's running tooltip shows the project's open standard-task total in its own way. It takes whole minutes as an int and does its own hours-and-minutes split. Because of that it can disagree with the other duration texts. For example, a sum a hair under 2400 hours can read differently, and totals as long as the calendar allows do not fit. The tooltip should read every total exactly as the other duration texts do, without overflow.

Today RunningHintText takes an int TotalMinutes. It prints "%d min" under 60, otherwise "%d hours %d min" from division and remainder. The caller has to turn a day-based double total into minutes first. That conversion is its own rounding, separate from FormatDuration, so a sum like 100 - 1e-9 days could come out one minute short of what the grid shows. An int of minutes also probably can't carry the longest calendar total safely. I'll change the parameter to a double total in days and hand it to FormatDuration(true, false, Total). That way the tooltip shares one formatting path and one seconds rounding with the other duration texts, rather than patching the int arithmetic. The header comment should say the total is in days. Callers of RunningHintText still need a look, since they now pass days instead of minutes.

The tests move to days via OneMinute multiples. The existing outputs "59 min" and "2 hours 5 min" must stay unchanged. I'll also pin MaxCalendarDuration - OneMinute to "87649439 hours 59 min" and 100 - 1e-9 to "2400 hours 0 min". That matches what FormatDuration gives elsewhere.